When splitting a universal file fails, the warning text is a hard-coded English string. Other user-facing messages in the importer are moving to the translatable string table. This one should be localizable too, so users see the failure in their chosen language.

Today the CSplitUf constructor calls Split, catches SplitError, and warns through progress->Warning. The warning is built with Format from a literal English string that holds the error cause and the file path. It then throws CUFImportAbort. That literal never reaches the translation tables, so a non-English user gets mixed-language output. The sibling UF modules (the index, scanner, node map and data loader) are being moved onto FormatString with string IDs, and this one should follow them.

I'll include the string-table headers and replace the Format call with FormatString, using a new ID for the split failure. The arguments stay the same: e.cause and path.c_str(). The table entry must keep the %d and %s placeholders in that order. The CUFImportAbort message is internal, so it stays untranslated. A test should check that a failed split still warns with the cause and path, and still throws.